Nothing pins down how the reply reader gets the aParams text out of a CommandTVLO reply. Only the plain fixture is tested. Replies can carry an aParams element without attributes, with xsi:nil, with entities or CR LF inside, or with aParams-looking text inside a comment or CDATA, or two such elements. The text that comes back should be the element's own content, read the way XML defines it, and every other field should still be read normally. A regression here would quietly hand callers wrong parameters.

SOAPReadResponse fills TSOAPResponse from a reply. The existing fixture test only confirms the ordinary case, where aParams carries xsi:type="xsd:string" and plain digits, and the fault fields on a fault reply. I still need to look at how the reader finds aParams. If anything in it matches raw bytes instead of walking XML tokens, it would be fooled by a commented-out element or by markup inside CDATA. Entities, CR LF and nil would also come out wrong. The reader already takes the last aParams when there are several, so the test should state that as the expected behaviour rather than change it.

I want one table-driven test built from the existing NS1 fixture, so every case is a small edit of a known-good reply rather than a new fixture file. Each case either replaces the aParams tag outright or inserts text before an anchor. The anchors are the Body start, the return element, and the closing CommandTVLOResponse. The expected results are:
- No attributes gives the same digits.
- A comment or CDATA copy leaves the real value untouched.
- A second element before the response close wins.
- xsi:nil="true" yields an empty string even though the element has content.
- CR LF becomes a single LF.
- &amp; and a numeric reference decode.
- A plain word passes through.
- Inner and trailing whitespace, including a tab, is kept and not trimmed.

Each case also asserts that the call succeeds, with the error shown on failure, and that Return is still true, so an edit to aParams cannot silently break the rest of the parse. SCOPED_TRACE on the replacement text tells me which case failed. If the reader gets any of these wrong, I fix the reader so it reads the element's text through the XML reader and honours nil, rather than loosening the test.